The command-line tool's wrapper around a target link has the same class name (and header name) as the link library's own session class. Code that sees both reads ambiguously. The tool's wrapper needs a distinct name so the two are never confused.

This header forward-declares `cli::CLinkSession` and takes one in `DownloadArea`. Meanwhile the fdp library's engine is becoming `fdp::CLinkSession`, with its header `fdp/LinkSession.h`, and `CFdpGui` is becoming `CRequestFrontEnd`. The command sources open with `using namespace fdp;` and sit inside `namespace cli`. Lookup would probably still find the cli class first, but a reader sees one name meaning two things. The wrapper even holds an `fdp::CLinkSession` member, and two headers would be named LinkSession.h. Qualifying every use is fragile, so I rename the tool's side, which is the narrower concept, to `CCliLink` in tools/cli/CliLink.h.

The work touches several places: this forward declaration and the `DownloadArea` signature, the class and its members, the header move, and every include. It also covers `ReportVersionAfter`, `Connect` and `AwaitAnswer`, plus the `requests` type, now `CRequestFrontEnd`. Behaviour must not change. A clean build is the main check, and the existing download, erase and request runs should still pass.